Across the test suite, many tests check several related values with long runs of separate equality assertions, one line per field. In the overlay tests, the status-bar checks repeat this pattern. Both panel flags are also set on separate lines. These runs are noisy to read, and they hide that the values form one expectation. Each group of related checks should read as a single expectation and report all its values together when it fails. What the tests check must not change.

Right now the status-bar tests set view->minimapOn and view->overlayOn on two separate lines, always to the same value: 1 in one test, 0 in the other. The off-state test then asserts shots[1], shots[2] and shots[3] one by one against At(...) rectangles. The other suites are moving to one style: bundle related values into a std::tuple and compare it against std::make_tuple of the expected values in a single EXPECT_EQ. I want this file to match. A chained assignment states that the two flags move together, and the tuple check says the three shots are one expectation.

A vector would also work. The Ranking test already compares vectors of ints that way. But the Shot values are not the same type as the At(...) results in any guaranteed way, and a tuple keeps each element's own type. The tuple comparison needs operator== on Shot, which the existing EXPECT_EQ calls already rely on. On failure gtest prints the tuple's elements if Shot can be printed, and probably falls back to bytes if not. That is no worse than now. The EXPECT_EQ arguments need an extra pair of parentheses, because the braces and commas would otherwise split the macro arguments. The file may need #include <tuple> if nothing already pulls it in, so that needs a check.

The ASSERT_EQ on shots.size() stays in front, so indexing up to shots[3] remains guarded. The expected coordinates stay exactly as they are: 1212,1285,1424,1299,0,465, then 1096,1824,1240,1838,372,465, then 1218,603,1361,617,218,465. After the change, the tests should pass and fail under exactly the same conditions as before.